This protocol class builds cube requests for synchronisation and for cube-level settings and queries. It has nothing yet for channel parameters of an input (picture enhancement, odd/even switch, white balance and the like). A caller cannot query, list, load or set those parameters through it, so channel configuration is unreachable for devices that speak this protocol. Please add channel-parameter support here. It should cover picture, graphics and stream inputs. Each operation should bring the protocol generation up to date first, and the failure cases for each operation should be clearly defined.

Right now the class overrides BuildSynchronize plus a set of cube-operation builders. Each of those either appends one value item for a single cube, or writes a whole request to the cube-management service. The base interface apparently declares channel-parameter operations, but this class does not override them. The base versions probably do nothing or refuse. That leaves me six overrides to add: BuildChannelParamQuery, BuildChannelParamListQuery, ParseChannelParamList, ParseChannelParam, LoadChannelParam and SetChannelParam. Each one takes the input type and an altInput sub-index (0 for picture inputs, 3 for graphics inputs and 10 for stream inputs), and all but the two parsers also take the address.

The main difficulty is transport. Picture and graphics inputs travel as frames inside a transparent-serial item. Stream inputs use items of their own, for example item 0x7120 carrying the input type. So every builder branches on altInput.

For the query, a stream input gets the item with sent set to 0. Other inputs get one query frame with sent set to 1, so the caller knows how many frame answers to expect.

Load builds the whole list as frames and reports frameCount. For a stream input it builds an offsets item and leaves frameCount alone. It returns true even when it builds nothing, such as when there is no record or the parser refuses the list. It returns false only for an empty list on a stream input.

Set is driven by the first pair in the list: automatic white balance, image optimisation (which reads the whole list), odd/even switch, or a plain value frame. It fails without appending anything when the list is empty, when an image-enhance mode has no name, or when a property has no encoder.

Every frame goes to engine address 0 with class 0x08. AppendFrame already writes such a frame straight into the request. Set and Load need to assemble several frames and sometimes decide not to append them at all. So I want a protected static Frame that returns a CubeFrame, and AppendFrame can probably be built on top of it. That is cleaner than appending first and rolling back on failure.

Parsing uses the record kept under the sub-index. It fails when the input type differs from the recorded one, when there is no record, or when the decoder refuses the reply. A stream input yields only a document. The image-enhancement answers from CubeAnswerMap are merged in when they can be read.

Tests should pin down:
- sent being 0 or 1 by input kind
- the list query emptying req first, and rejecting names other than "ImageEnhance" and "OddEvenSwitch"
- Load's true-on-nothing cases versus its single false case
- Set leaving req untouched on every failure
- the frames being addressed to engine 0, class 0x08